The purchase invoice screen's close test only checks that keys keep working after a close when the dialogs are faked. On a shop PC, closing an invoice with F10 shows a real "Fatura Kapanacak..." question, and F6 on a closed invoice shows a real refusal. Each has its own window that takes activation and focus and then gives them back. We need a test that answers these real dialogs by key, as a user would, and then checks that the next key reaches the purchase screen without a click. Otherwise keyboard-only staff could get stuck after a close.

The existing PurchaseClose test, TheKeysWorkOnAfterAClose, drives F10, F6 and F4 through keyThroughWindow and reads the refusal from env.dialogs.lastText(). That goes through the fake dialog service, so no real modal window ever appears. This means it never exercises the case that matters on the shop floor: a QMessageBox steals activation and focus, and after it closes the keyboard has to land back inside TForm9. The stock count tests already have a class that installs itself as the ui::Dialogs and answers each real QtDialogs box with keys on the dialog's own window. That class is being moved into a shared fixture, tests/fixtures/keyed_dialogs.h, so I can include it here instead of writing a second copy for the purchase screen.

The new test opens a "VADELİ" invoice, puts focus on Edit2 through the window, installs KeyedDialogs, and sends F10 with QTest::keyClick to the form's QWindow. Going through the window is the point: the key has to travel the same route a real press does, not be posted to a widget. After F10 I assert that ALFATAK is "K" and that exactly one question was asked, starting with "Fatura Kapanacak...". GroupBox4 should be disabled, and keyboardOn(f) should name a child widget of the form. An empty name or an unknown name would mean focus went nowhere useful. F6 then has to raise the real refusal "Kapalı Fatura değiştirilemez.." as the second recorded text, with focus again inside the form. Finally F4, sent on the same window with no click, must reopen the invoice: the state goes back to "A" and GroupBox4 is enabled again.

One edge case is the disabled GroupBox4. Focus cannot come back to a disabled widget, so I check that focus lands on some widget of the form rather than a particular one. I also need to include QTest and QWindow for the direct key clicks.